Exporting a bank that holds no samples currently writes, without any warning, a bank folder that contains only its info.txt. This is probably a mistake on the user's part. Before anything is written, the user should be asked whether to export anyway or cancel. A cancel should leave a status message saying the bank was not exported.

Right now exportTo works out the bank folder and then goes straight to BankExporter::slotsHeldThere. It asks about held slots only when some exist, and otherwise starts the export. Nothing checks whether the bank has any sample at all, so an empty bank is written out as a bare info.txt. I'll add a check called holdsNoSample. A slot counts as a sample when it is loaded or has a file. A name on its own doesn't count, so a bank with only a sample name set still gets the question. When the check fires, askAboutEmptyBank shows a modal with "Export" and "Cancel".

I'll move the held-slots branch into startOrAskAboutHeldSlots, so that "Export" continues into the existing flow rather than skipping it. That makes the empty-bank question come first and the held-slots question follow it. The modal callback holds a WeakReference, in case the flow is destroyed while the question is open. The header doc comment needs updating to describe the new question.

A test should cover both answers. It should check the alert's title and confirm that the export folder does not exist while the question is open. After Cancel, the status should be "Not exported: Bank 1 holds no samples" and nothing should be written. After Export, only Bank 1/info.txt should be written.